The FRAMING_HEADER_NAMES array is laid out in a hand-aligned column style that doesn't match what the project's formatter produces. Each formatting pass may flag or churn it. Reflow it to the formatter's layout so the file passes format checks cleanly, without changing what the list contains.

FRAMING_HEADER_NAMES holds eight lowercase header names: content-length, transfer-encoding, connection, upgrade, te, trailer, keep-alive and expect. These are left out when the request is built because they affect framing. Right now the list is split four per row across two rows, with padding that lines up columns. That layout probably doesn't match what the formatter settles on. The formatter fills the first row as far as the column limit allows, so "te" moves up to the first row and the second row holds the remaining three, still aligned. I'm only letting the formatter's layout win. I'm not reordering entries or adding a clang-format off guard to keep the old grid, since that would fight the tool everywhere else.

Behaviour can't change. The array size stays 8, the order of entries is the same, and PROXY_HEADER_PREFIX, IMAGE_TYPES and FORBIDDEN_HEADER_NAMES are untouched. No test needs to change. Any existing check that these headers get stripped should still pass, and running the formatter again should produce no further edits.